Choosing 退出 (quit) should end the process at once, without running destructors, but anything not yet saved, such as a level still held in memory, must not be lost. Today there is no dependable way to have that saving happen before the process goes. Registered end-of-life work should run first, in the order it was registered.

The desktop shell's 退出 path is meant to end the process immediately rather than unwind through destructors. Unwinding Qt objects and the rest of the app at shutdown is slow and fragile. The catch is that anything relying on a destructor or a late save would be skipped, so an unwritten level could vanish. Ending through the normal event-loop return would run destructors and defeat the point. So I want QtDesktop to let callers register end steps through atEnd, and to provide endProcess(code), which runs those steps in order and then exits with the given code.

Order matters: the steps should run in registration order, each to completion, before the exit. The test should pin exactly that. It goes in a death test that creates a QtDesktop in the child, registers two steps writing "first" and then appending " second" to a temp file, and calls endProcess(0). The test expects exit code 0 and then checks, in the parent, that the file reads "first second". That shows both steps ran, in order, and that their writes were flushed before the process ended. The QtDesktop interface and the quit menu wiring need matching changes.